Output or the end of an SSH session channel can be lost if it arrives before the owner has hooked up its callbacks. The I/O thread starts reading a shell or exec channel as soon as it opens. On a slow or busy UI thread, data or even the close can reach the handle while nobody is listening, and it is then dropped. That gives missing shell output or a session that never learns its channel ended. Nothing a channel produces should be lost, however late the owner starts listening, and the order should stay the same.

Today SshChannel exposes three public std::function members: onStdout, onStderr and onDone. Owners assign them after awaiting openShell or openExec. deliver picks the matching member and calls it if it is set. If the member is unset, the data goes down the fallback branch, which drops it as far as the owner can tell. markDone sets m_open false and calls onDone only if it is set. Between the channel opening and the owner assigning the callbacks, results posted from the I/O thread can run and be lost. A done event that arrives in that gap also closes the channel silently, so nothing ever reports the end.

I'd replace the three public fields with a single listen call that takes all three callbacks at once. Until listen is called, the handle keeps everything that arrives. Chunks go into a vector with their stdout/stderr flag, and an early end is kept as a flag. listen then replays the chunks in order and applies the stored end last. The handle stays open until then, so write still works. Waiting data is not reported as consumed, so flow control keeps counting it as unparsed and the reader can't run away while nobody listens. Assigning the fields one at a time can't make this guarantee, because there is no single moment when the owner is ready.

Every place that assigned the fields has to move to listen. That includes SshSession::attachShell, the transport benchmark, and the connection tests. A test should keep the UI thread busy right after the channel opens, then listen late, and check that all output and the end still arrive.